There is no way today to make a disc interactively. The command line offers commands like decode, disc, play and repair, but nothing visual for putting a disc together. Users want a `studio` command that serves a page to their browser, where they can build a disc in a window.

This file declares the Run* entry points in the trackloom::cli namespace. It also holds the macro table that main() dispatches from, where each entry pairs a command name, a help line and a handler. The help entry's handler is nullptr. Adding a command means two small edits here: declare the new entry point next to RunRepair and the others, and add a row for "studio" just before "help", so it lists after play and help stays last. The help text should say plainly that the command serves a page to the user's browser, since that is unusual for a CLI tool.

The real work, RunStudio itself and the server, lives in other files. That probably includes seeking video near a given time for previews, which VideoSource::SeekNear now offers. A test should check that "studio" resolves to RunStudio, and that its help line appears before "help" in the help output.